An SVG drawing whose numbers are huge, such as a circle with a radius and stroke of hundreds of thousands of pixels, makes the image library's renderer ask for gigabytes in a single block, however small the picture. Today such a load either eats far more memory than the pictures' bound allows or fails with a misleading reason. Loads like this should fail cleanly and be reported as running out of resources, not as a damaged file or a non-picture. The memory the process has left must stay intact.

Our allocation handlers, Acquire and Resize, pass every request straight to malloc or realloc. Only when a small request of at most kSmallRequest fails do they give up the reserve and try again. Nothing caps a single request, so a drawing's renderer can ask for a block sized by the drawing's coordinates rather than by the picture. Afterwards nothing records that a request went unmet, so the reason reported comes only from the library's wording. That wording may be buried in a nested exception, or may not mention memory at all.

I'll add a largest-request bound, held in an atomic that starts at SIZE_MAX so nothing changes until it is set. A request above it is treated as if the system had refused it. That reuses the library's own out-of-memory path instead of adding a separate check inside the renderer. Any request that ends unmet, whether too large or refused after the reserve fallback, sets an atomic flag. The MemoryReserve constructor clears that flag when it takes the reserve, which marks the start of a picture call. An instance that fails to take the reserve leaves the flag alone. LimitSingleRequests and RequestRefused expose the bound and the flag.

Elsewhere, EnsureMagick sets the bound to 32 bytes a pixel at the picture bound, or to the policy's memory limit where that is smaller. ReasonOf treats RequestRefused as ran-out, and OutOfResources walks nested exceptions. Tests should load an SVG with an enormous stroke and expect the ran-out line, and check that ordinary drawings still render. They should also check that a refusal in one call does not colour the reason for the next call.